Under a Japanese system locale, the program's own captions are English, but GTK's built-in button labels (Yes, No, Close, OK, Cancel in message boxes and stock buttons) come out in Japanese. That leaves dialogs with mixed languages. The toolkit's labels should be English too, even when a LANGUAGE list is set, while dates and numbers keep following the system locale.

SetUpLocale initialises wxLocale with wxLANGUAGE_DEFAULT and wxLOCALE_DONT_LOAD_DEFAULT and keeps the UTF-8 codeset. Since only the English catalog ships, wx's words stay English. GTK, though, translates its own labels through gettext against the system's gtk30 catalog, chosen by the messages locale. With LC_MESSAGES following ja_JP, or with LANGUAGE=ja set, which a C.UTF-8 messages locale would also follow, "_Yes" and the other labels come back translated. I plan to set only LC_MESSAGES to "C" in SetUpLocale, after KeepUtf8Codeset. My understanding is that gettext ignores LANGUAGE under plain "C", so this covers both cases. LC_TIME and the numeric categories stay Japanese, which the existing LC_TIME check in the test still guards. Forcing LC_ALL is not an option because it would lose the Japanese date formatting. That other file also needs to include <clocale>.

In the Japanese-locale test I want to set LANGUAGE=ja, then check that dgettext("gtk30", …) returns each of "_Yes", "_No", "_Close", "_OK" and "_Cancel" unchanged. I unset LANGUAGE at the end so later tests are not affected. The test needs <libintl.h>.